When a line's quantity change is refused because stock is short, the message names the article but does not say how much is actually available in that storage, so the user has to look it up. The line remark check counts characters, but the column limit is in GBK bytes, so a remark with many Chinese characters passes the check and then overflows the column. Both problems should be fixed, and the remark refusal should state the limit in Chinese characters and in bytes.

Right now changeLineCount calls shortageText with only the article id and an ending. That text carries the article's code and name and nothing about stock. shortageText is getting a storage id so it can read WCount from UWare for that article and storage and add the available quantity to the message. So I have to pass sid.toLongLong() here, since the stockShort check just before it already uses that value. Every other caller, such as the delete refusal, needs the same extra argument, or the build breaks.

For the remark, changeRemark compares remark.size() to 50. That counts UTF-16 code units, but the Remark column probably holds 50 GBK bytes, which is 25 Chinese characters. I'll use Gbk::byteLength and word the refusal with Gbk::limitText(50), so it matches how the document save and the line editors now report limits, and I'm not inventing a fourth wording. Which ASCII remarks are accepted stays exactly as it is. Mixed text is the edge case.

Tests should pin these down:
- a 26-character Chinese remark is refused, and 25 Chinese characters pass;
- 50 ASCII characters pass;
- the shortage message includes "可用库存：" followed by the rounded stock;
- the message shows 0 when there is no UWare row.